On the hosted machine, detection mode 3, which asks the user about newly found plug-ins, has no New Components dialog, so no one can choose which new plug-ins to enable. The dialog should be answerable in each VNT_UI mode. On "tty", list the items with their marks and let the user toggle them, select or deselect all, then OK or cancel. On "script:", take one "newcomponents STEP... ok|cancel" line per dialog. On "none", answer OK with nothing changed. Every dialog's items, final checked and unchecked sections and answer should be written to ROOT/log/ui.log, so tests can check what happened.

Today HostedUi only answers message boxes. MessageBox appends to messages.log and, on a terminal, waits for a line. Detection's ask mode is about to open a New Components dialog through the Ui port as ShowNewComponents, with a NewComponentsChoice holding the items, their sections and their check marks. The hosted port has to implement that override, or the ask mode cannot be driven or tested off Windows. The detection test that lists mode 3 with the modes that change nothing also has to drop it.

The entry point is simple. In tty mode I ask on the terminal. Otherwise, if NextScriptLine gives a line, I play it. If no line is left, or the mode is "none", the choice stays as it is and the answer is OK. Whatever the path, I log one line to ui.log built by NewComponentsLogLine from the item texts, choice.CheckedSections(), choice.UncheckedSections() and the answer. Logging after the dialog records the final state, which is what a test wants to assert. The escaping belongs with the log-text helpers, next to MessageLogLine.

For scripts I parse the line with ParseNewComponentsScript and play its steps in order. Select all and deselect all map directly onto the choice. Check and uncheck name a section. I mark a section by calling ClickCheckBox on every item of that section whose mark differs, not by setting a flag. That way the script goes through the same path a user's click would, and any rule the choice applies on a click still holds. A step naming a section that no item has is added to the script's problems. All problems are printed to the output with the offending line quoted, matching how other script mistakes surface. The answer returned is the script's own ok.

The terminal loop prints a heading, then each item numbered from 1 with [x] or [ ] and its text. Item texts are code page 1252, so I convert them to UTF-8 for display, while the log keeps the stored text. The prompt reads one line. A blank line, "o" or "ok" means OK. "c" or "cancel" means cancel. "a" selects all and "d" deselects all. Anything else is read as a list of numbers. Each valid number, from 1 up to ItemCount(), toggles that item, and any other word gets "no item <word>". strtoul with an end check rejects trailing junk like "2x". After a change the list is printed again so the user sees the new marks. EOF with nothing read means the terminal went away, and I treat that as Escape, that is cancel. Without that check, EOF would read as a blank line and answer OK. A partial last line before EOF still counts as input.

Several edge cases need care. An empty choice prints only the heading and the prompt. Number zero or a number past the end is rejected, not wrapped. The commands "a" and "d" are recognised only as the first word. Without an in or out stream there is nothing to ask, so I return OK unchanged, which keeps tty mode from crashing when no streams are given.

Tests should pin down several things. The ui.log line for a script that checks one section and unchecks another. Select all and deselect all. A missing section reported on the output. Cancel recorded as "cancel". A "none" run logging OK with the marks untouched. A script run out of lines behaving like "none". On the terminal, toggling by number, rejecting out-of-range numbers, the blank line as OK, and EOF as cancel. The header comments in the hosted and Win32 settings also need to mention ui.log and the dialog behaviour.